Marking rows in the results CSV as deleted or as having an issue has three problems. The whole file is rewritten, and every untouched row loses its original line ending, because each one comes out with a bare newline. A file with CRLF endings ends up with mixed endings. The caller gets no word on whether the marking happened: a missing file, a bad column or a failed rewrite all pass silently. Marking many rows is also slow. Untouched rows should come out byte for byte, the caller should learn whether the file was really replaced, and large batches should stay fast.

Today `MarkResultRows` resolves the result path and opens it with a plain `std::ifstream`. It then hands `CopyWithFlags` to `ReplaceFileThrough`, and the callback closes the input before returning. `CopyWithFlags` reads records with `ResultRowReader`. For a marked record it builds a fresh seven-field array through `MarkedFields` and writes it with `WriteResultFields`. Every other record is written as `RecordText()` followed by `'\n'`. That is where the line endings go wrong: whatever terminator the record had is dropped and replaced with a bare newline, so even rows nobody asked to touch change. Each non-empty record also calls `IsKey`, which scans the key array up to a match, so the copy costs up to rows times keys. The function returns void and bails out quietly in three cases: a bad column, an input it cannot open, and any result from `ReplaceFileThrough`.

The reader already keeps each record's terminator in `LineEnd()`, so I use that. Untouched records are written as `RecordText()` plus their own `LineEnd()`, which makes them identical to the input. That includes a last record without a terminator, which stays without one. Marked records get a rebuilt line. It has to end with a terminator even when the source record had none, because a marked record can come last; in that case I write `"\n"`. The marked record keeps exactly seven fields, as before. Missing fields are written empty, extras are dropped, and only the flag column gets `"1"`. I build that line into a reused string with a per-field append helper rather than going through an intermediate array. `AppendResultField` should apply the same quoting `WriteResultFields` did; that still needs a look.

For the lookup I put the keys into an `unordered_set<string_view>`. The views point into `keys`, which lives for the whole call, and `Field` presumably returns something a string_view can be built from, so there is nothing to copy per key. I could have sorted the keys and searched them, but a hash set keeps the copy linear without reordering anything. I also compare against `ResultField::GlobalId` instead of a literal index 0, so the intent is clear.

`MarkResultRows` returns bool: true only when `ReplaceFileThrough` reports `ReplaceOutcome::Replaced`, false for a bad column, an input that cannot be opened, or any failure outcome. Every caller has to be checked and should probably report the false case. Input goes through the shared `ResultFileInput` wrapper. The old lambda closed the input explicitly before the rename. I need to confirm that the wrapper, or the rename itself, copes with the source still being open, especially on platforms that refuse to rename over an open file. I keep the rule that a failed write or a `bad()` input stream means the copy is incomplete, so `ReplaceFileThrough` discards the pending file.

I take the copy routine out of the anonymous namespace as `CopyMarkingRows`, so tests can drive it with string streams and skip the real result file. It needs a declaration in the header.

Tests should cover these cases:
- A CRLF file where unmarked rows come back byte-identical and a marked row keeps its CRLF.
- A marked final record without a terminator, which gets `"\n"`.
- An unmarked final record without one, which stays bare.
- Short and long marked rows, normalised to seven fields with the flag in the right column.
- Empty records, which are never marked.
- A key list with duplicates.
- A failing output stream, which makes the copy return false.
- `MarkResultRows` returning false for an invalid column and for a missing file.